The online-update entry point that the two update menu entries call is named differently from the program's own name for that routine, and its comment does not say which routine it is. That makes it hard to match against the program. It should carry the program's name, and its comment should tie it to the program's routine with its route number, with no change in behaviour.

Today the routine is declared as RunOnlineUpdate(MainHost&, int mode, stall = kDownloadStall). UpdateMENU_Click calls it with 1 and Update2MENU_Click calls it with 2. The test harness calls it with a route and a shortened stall. Its comment lists the steps: clear the search box, hide the main window, put " Online Update" in the caption, download through route 1 (socket) or route 2 (HTTP), read the update, then show a message or UpdateFORM. The only problems are the name and the comment. Nothing in the comment or the name points back to the program's UpdateINI routine, so someone comparing the two has to guess.

I could keep RunOnlineUpdate and add a second name that forwards to it. That leaves two names for one thing, so I'll rename it outright. The parameters and the kDownloadStall default stay as they are. I'll rewrite the comment to name the program's routine and its route number, and to note that the update read is the core's ReadUpdate. Every caller has to follow: the definition, both menu handlers and the test's Run helper. I still need to search for any other uses. The existing tests only need to keep compiling and passing. They should still show that routes 1 and 2 are passed through unchanged and that the stall argument still ends a download that makes no progress.